The scripted fake user prompt used by the main-window tests is hard to drive from a test. A test cannot queue several answers in one step, clear what a prompt was asked between scenarios, or check that every queued answer was used. Tests that walk the main window through several confirmations need all three.

The fake implements IUserPrompt. It keeps a deque of answers in FAnswers, and each time it is asked it records the message id in AskedIds and the text in Texts. Tests for the new TMainFormZorvik will probably go through more than one confirmation in a single run, for example the question asked before data acquired for an older zone is thrown away. Those tests need to queue a batch of answers up front and reuse one fake across phases. At the end they need to assert that nothing queued was left unused, because a leftover answer means a prompt the test expected never appeared.

I am adding Push, which takes an initializer_list of TAnswer and appends it to the end of the queue, so answers are used in the order given. Reset clears the queue together with both logs, so a test can start a new phase clean. PendingAnswers returns the queue size. I am not exposing FAnswers directly because that would tie tests to the container. The header needs <initializer_list>. A test should check three things: that answers pushed in two calls are consumed in order, that Reset empties everything, and that PendingAnswers reaches zero once every answer has been consumed.